When "Auto" names a user, the program logs that user in at start without asking, even if the user has a password. Anyone can then open another user's lists just by starting the program. A user with a password should never be logged in without it. When "Auto" names such a user, the log-in dialog should appear with that name already filled in. This should also happen when a list is opened from the command line. Users without a password, including a blank one, should still be logged in straight away. Cancelling should leave nobody logged in and keep the "Auto" setting.

At the moment the shell test only covers a start with no auto log-in name. The dialog runner handed to CAppUserSession takes just the user folder, and the test expects exactly one dialog run, made before any main window exists. The auto-login path never reaches the runner, so nothing checks whether the named user has a password. The session simply trusts the stored name. That is the hole: having "Auto" in the settings is enough to skip a password.

The fix should go through the log-in dialog we already have, not a separate password prompt. The dialog already handles passwords, the "log in automatically" box and cancelling. What it lacks is a way to know which user to preselect. So I am widening LogInDialogRunner to take the name as well as the folder. An empty name means the ordinary dialog. A non-empty name means "Auto" pointed here and the user must type the password. Every runner has to follow the new signature, including the scripted one in the session tests, which will now record the names it is given as well as the folders.

In this shell test I want several rows running the real startup. With no "Auto", behaviour stays as before: one dialog, no name given, and the ticked box decides what is stored. With "Auto" set to anna and a stored password of a single space, no dialog may appear and anna is logged in, so a blank password counts as none. With a real password the dialog runs once and receives "anna". Confirming logs anna in. Cancelling leaves no current user, but "Auto" stays "anna", because a cancelled dialog should not quietly change the settings.

The command-line case matters because opening a list from the command line could easily take a path that skips the gate. For the "Auto" rows I will pass a list made with MakeList on the command line. I will check that the list is open exactly when one was given, even when the dialog was cancelled, so that the password question does not block or drop the list. In every row the main frame must be visible and a CRecordingMessageSink must stay empty. Asking for a password is normal, not an error to report.

The test runs against the default user folder, which rows share. Each row therefore removes the user file first and writes anna's entry with TestUsers::Write only when the row has a stored password. Otherwise a password left behind by an earlier row would change whether a dialog runs. When the dialog does not run, the name and folder it would have received are meaningless, so I only compare them when the run count is non-zero.

The session-level tests should cover the cases the shell test cannot reach cheaply. These include "Auto" naming a user other than the one with the password, a damaged user file, which should ask because a passworded user may be hidden in it, and clearing the box after typing the password, which should clear "Auto". The session logic itself also still needs a look. It has to read the user file, decide "has a password" the same way the dialog does, and only then call the runner with the name.